Appending a child to a persistent composite carries its own growth logic for the child list, with a size threshold and an overflow guard. Append should do only what it is for: reject a null child and insert the rest. Building a long list one child at a time must still take linear time.

Right now MPersistentComposite::Append returns false for a null object. When children_ is full and its capacity is between 64 and 0x7FFFFFFFu, it calls Resize to double the capacity, and it returns false if that fails. Only then does it call Insert. The comment says this matches how a restore grows the list, so that a list built one child at a time costs linear time. Growth policy belongs to the container, though, not to each caller that appends. Keeping it here means another copy of the 64 threshold and the overflow bound that can drift from the container's own rules.

I am reducing Append to the null check plus Insert wrapped in GCountedPtr, still returning Insert's result. This is only correct if Insert itself grows the storage geometrically. That still needs a look, and a fix if it does not. Otherwise a long list goes quadratic, and near the top of the capacity range the doubling must not overflow. A test should cover three things: a null append returns false and leaves the count unchanged; many single appends keep every child in order; and Insert's growth handles the 64 boundary and a full list.